The binding page tests reach into the page's internal readers, such as SurveyReader(), AuxReader() and BindingTableState(), to learn when reading has finished. They should instead wait on the page's own reading status or on what the user sees. Then the page's reader internals can change without rewriting every test.

Right now the refresh test waits until page->SurveyReader().IsReading() turns false before it counts the scanned and binding rows. That ties the test to one particular reader object on CTessmarSTEP3. The other binding page tests do the same with AuxReader() and with the TableRead state enum. The page already has an IsReading() that the restored-list tests use, and it probably covers every read the page has running. Waiting on !page->IsReading() after Refresh is therefore at least as strict: the list counts get checked only once all reads are idle, not just the survey read.

The other suites need matching changes. Where the test really wants the table state, it should look at visible signs instead: whether Refresh is enabled in Manually, whether Next moves on to the port page, or m_nPortCount. Here the test should still show 23 scanned rows and 2 binding rows, with the deletion kept after Refresh.